Two readings decide where a train ahead's keys go in an RW route. The look before the questions records whether the route has a [Train] section and where the keys belong. The stream rewriter works this out a second time with its own scan, and it also has a separate scan-only pass. These two can drift apart. I want one answer, taken from the look before the questions, that can be asked of a route and its train plan without building a whole copy plan. The stream rewriter should go back to plain copying.

Today copy_rw asks a file-local rw_addition for the keys. It reads plan.values_last to give up early, and plan.survey with plan.plan for the rest: all three keys less any speed or acceleration already present for train_plan::add, speed alone for add_speed, and the section flag and train_keys_at taken from the survey. Separately, the rewriter's scan_state follows section_seen, in_first_train, first_section, train_end and text_end so that route_findings can carry train_section and train_keys_at. train_to_add and scan_route build on those. That is a second, streaming derivation of what the survey already knows, and nothing keeps the two in step.

I am moving the decision into a public rw_train_addition(survey, plan) next to move_pretrain. Its header needs route_rewriter.h for train_addition. Because it no longer sees a copy_plan, it has to decide "the keys at the end do it" from the survey itself. I use survey.interval && set_elsewhere(survey), and I need to check that this is exactly the condition values_last is built from. If they differ, copy_rw would write the keys twice, or not at all. The key choices and their placement stay as they were. With that in place, I strip the section tracking, train_to_add, has_train_ahead and scan_route out of the rewriter. Any remaining callers of those still need a look.

The fuzzer loses scan_route and train_to_add. It builds the addition from the naive reading's replaced flags, run_interval, train_section and train_keys_at instead. Tests should pin down rw_train_addition for each plan, for a survey with and without a [Train] section, and for the interval-set-elsewhere case, which must yield no keys.